When several files are dropped on a wave cell, some can end up not placed. A file may already be used in the instrument, the loader may refuse it (for example a wrong sample rate or a file that is not a sound), or the drop may stop because the articulation has no more empty cells. The user gets scattered messages, or none, and cannot easily tell which files are missing. Each message should also be met in the order the drop reaches it, interleaved correctly with the overwrite questions. At the end of the drop, one message should name every file that was not placed. A drop that places everything should show no extra message.

Today `placeFiles` walks the dropped files with an index `k` and a row/column position. A file the project already uses is reported through `showAlreadyUsed` and skipped. A loaded target cell leads to the overwrite question. Answering "No" searches for an empty cell, and if none is found it shows "No more empty cells in this articulation." and returns. `loadInto` reports a refusal from `loadFileIntoCell` but returns nothing, so the loop cannot tell that the file failed. Every early return simply drops the rest of the list. Errors go through `showMessage`, which probably does not block, so an error can surface out of step with the questions the drop asks after it.

The cause is that nothing records which files did not land. I will have `loadInto` return whether the load succeeded. I will move the loop into a helper that fills a list of unplaced paths and returns the index it reached. Used files go into that list at the point where they are reported, and refused loads go in when `loadInto` fails. Every early return (no grid, no empty cell, every cell passed over) returns `k`. `placeFiles` then appends everything from that index to the end of the list. The file that hit the wall has not been consumed yet, so it is included. Used files already advanced `k` before `continue`, so nothing is counted twice. If the list is not empty, one error names the files by file name only, split off at the platform separator, one per line.

I could patch each return site to collect the leftovers itself, but there are several and they would drift apart. Returning the index keeps a single tail step. For ordering, I will make `showError` use `showMessageAndWait`, so the drop pauses until the user answers. Merging all messages into the final summary would lose the immediate explanation of why a particular file was refused. The wait keeps those messages and puts them in sequence.

Edge cases: a refused file still advances the position, so its cell stays empty and a later "No" can find it again. The final summary must be shown only when something is missing, because a clean drop must stay silent. The already-used test counts on the used file not moving the position, and that behaviour stays.

Existing tests change with this. The full-articulation test now ends with the summary naming hit0 and hit1. The already-used test expects the summary naming the used file. The passed-over test expects three dialogs instead of two. Comparing whole transcripts reads better than indexing fields, so I will use a transcript form of the fake dialogs, one string per dialog as kind, title and text. If the fake does not already offer that, it needs to.

New tests should pin down two things. The first is the interleaving: a used file, then an overwrite question, then a sample-rate refusal, then another question, then the summary. It should also check the final cell contents, with the refused file's cell left empty. The second is a junk file whose refusal leaves its cell empty, so the first "No" finds that cell for the next file. After that the articulation is full, and the summary lists the junk file and both leftovers. A `clearAll` helper in the fixture lets the same test then show that a drop which places every file produces no dialogs at all.